A message queued while the link is busy inside a nested call, or while an outer call is still running, is not sent when the link becomes idle. It waits for a later reply or tick that may never come. An idle link should send queued work promptly, and nothing should be sent while the port is closed, paused or closing.

Right now send() pushes the message onto s_.queue and sends it at once only when depth_ is 1. That means no outer call is active, nothing is in flight, the reply state is Ready, and the link is not paused. When send() runs from inside tick() or bytesArrived(), depth_ is above 1, so the message only sits in the queue. It then depends on a later reply to pull it off. If the outer call finishes with the link idle, nothing ever sends it. The idle check also ignores whether the port is open, whether we are waiting for the unit, whether reply checking is on, and whether the link is closing.

I will put the idle check into one function, sendIfIdle(), and call it from Guard's destructor while depth_ is still 1, just before the outermost call unwinds. The destructor already runs for send() itself, so the send path stays the same. Every outer tick or arrival that ends idle will also send the next queued message. The stricter conditions keep anything from going out on a closed, paused or closing port.

While doing this I also want the settings ticket cleared whenever its exchange ends, whether answered, failed while queued or failed once sent. This is what forget() does.

Tests should pin down three things. A message queued during a nested call must go out once the outer call ends idle. Nothing may be sent while the port is closed. Closing must wait for the queue to drain.